When a file's objects form a loop of references, the post-link pass can drop a link. That can release an object of the file while the stream still names it in its bookkeeping, during both stepped and whole loads. Objects must stay alive until loading completes, so that no freed object is touched.

Today both LoadStep, once m_uiStepIndex reaches the end of m_kLoadOrder, and LoadObjects resolve all links, call PostLinkObjects, and then call CompleteLoad. CompleteLoad takes strong references to every loaded object through HoldLoadedObjects and then calls FinishLoad. That hold is what keeps unreachable objects alive until the bookkeeping is cleared. The trouble is that PostLinkObjects runs before the hold exists. If an object refuses a loop of references during post-linking, it may drop a link that was the only reference to another object of the file. That object then dies while the stream's tables still point at it, and FinishLoad or later post-link calls would touch freed memory.

The simplest fix is to move PostLinkObjects inside CompleteLoad, after kHeld is filled and before FinishLoad, and to drop the separate calls from LoadStep and LoadObjects. This keeps the two load paths identical, instead of taking the hold in each caller. I'll also extend the comment to say why the hold comes first. A test should load a file with a reference cycle that post-linking breaks, through both the stepped and the whole-load path, and check that nothing freed is touched and the orphan is released after loading.